On the service back end, the member reports have no kept totals per account and card type. Each report has to sum every member's figures to get them. Those totals should be kept as members change, and they must not add lock contention between concurrent postings. Existing databases should get them filled in on upgrade.

Today the header declares statements for the journal's daily totals and the timing days (hy_jishirq), but nothing for member totals. On the embedded back end the member totals can come from its index of the figures. On the service back end there is no such thing. A single row per account and card type, updated by each posting, would make every posting lock that row, so concurrent tills would serialize and could deadlock. Instead, each change of a member only ever inserts a row holding the difference into hy_hyleihz. Readers sum the rows, and the rows get folded into one per card type now and then. This also keeps the balances out of every index.

I need two functions. memberTotalsStatements(Backend) makes the table and its add, remove and change triggers. fillMemberTotalsStatements(Backend) fills the table from hy_hy. The trigger-function and where-missing helpers currently sit as lambdas inside timingDaysStatements, so I move them out where both can use them. Fresh creation runs only the table statements. A new migration, version 31, runs both, and the upgrade holds the members still while it does. The schema fingerprint must include the new statements. A test should drop the table, set the version back, insert members across two accounts and two card types, and upgrade. It should then change one member's balance and card type, and check that hy_hyleihz grouped by userid and lid matches hy_hy.